Turning the mouse wheel over a track plot does nothing useful today. It should scroll the view in time, and zoom around the sample under the pointer when Ctrl is held. Shift+wheel should keep scrolling the rows themselves, as users of other timeline editors expect.

The plot widget handles press, release, move and leave, and reports each to the rows controller through signals, but it has no wheelEvent. A wheel turn over a plot therefore probably reaches the scroll area around the rows and moves the rows vertically. There is no way to scroll or zoom in time from the wheel. I'll override wheelEvent in TrackPlotWidget and add a wheelTurned signal that carries the sample position, a whole-notch count and the modifiers, so the controller decides what the turn means, the same way it already does for mouse events. The controller scrolls by scrollStep per notch, or calls zoomAround when Ctrl is held.

Edge cases: touchpads and fine wheels deliver less than 120 eighths at a time, so I keep the remainder in m_wheelEighths and emit only whole notches. A sideways turn counts as scrolling too. With Shift, or when the pointer is outside the samples (positionAt below 0), I ignore the event so the parents take it. A test should send spontaneous wheel events and check both cases: a plain turn is accepted and moves the view, and a Shift turn is ignored and propagates.